A backup run reads its settings file several times while it works. If the file is rewritten partway through, for example while the archiver packs, the run can mix old and new values, such as the old archiver with the new copy list. Each run should act on one consistent set of settings, taken from the file as it was when the run began.

Today IniFile caches nothing. ReadString, ValueExists and ReadNumberedKeys each call LoadBytes(path_) again, so every read sees the file as it stands at that moment. BackupRun::Sequence builds one IniFile and reads the archiver early. The copy list and the other values come later, after packing has started. A rewrite in between therefore hands the run two generations of settings. I could have the run read every value up front, but Sequence and the helpers it calls would all need reshaping. Instead I'll add a static IniFile::Snapshot that loads the bytes once and keeps them in heldBytes_. A private Bytes() returns the held bytes for a snapshot and loads the file afresh otherwise, and every reader goes through it. ReadInteger probably builds on ReadString, but that still needs a look. Writes keep going to the file and leave the snapshot unchanged, which matters for callers of Update.

One edge case: a file that is missing when the snapshot is taken stays missing for that snapshot, so it answers with defaults only. That is why heldBytes_ is kept as an optional. Sequence switches to Snapshot. The tests need two things. On the IniFile side, a snapshot keeps its old values after a rewrite while an ordinary object reads the new ones, and the missing-file case holds. On the run side, an onPack hook in the fake world rewrites the settings mid-pack, and the test checks that the run still uses the original archiver and copy list.